A UDP multicast group endpoint only works with IPv4 groups today. If it is given an IPv6 multicast address, possibly with a zone such as an interface name, the socket it opens cannot join the group. Its caption and status line also print the address without brackets, so the port reads as part of the address. Users need IPv6 groups to work end to end, including interface zones, and to be shown in the usual bracketed "[addr]" form.

Right now `UdpGroupEndpoint::setUp` calls `socket->create()` with no arguments. The socket-layer code being changed alongside this one makes `create(int family)` take a family and branch on it for bind and join. So the endpoint has to choose the family, and it knows only the group address text. `isIPv6Text(groupAddress())` from addresstext is the existing test: only IPv6 literals contain a colon. It picks AF_INET6 or AF_INET. An invalid IPv6 group or zone is caught later, because the join returns EINVAL. The existing error reporting through `MessageSeam` already covers that.

The display also needs fixing. The constructor builds the caption by hand as `addr[port]`. I'll use `nodeCaption(groupAddress, port)` so the caption is formatted the same way as other nodes. I still need to check what that helper produces for IPv4, so the IPv4 caption doesn't change unexpectedly. The status line "组播 %1:%2" shows a bare address before the colon and port, so an IPv6 group must be bracketed there. I'll keep the translatable string unchanged and bracket the argument only, so existing translations still apply. I'm bracketing inline. `bracketedHost` exists now and would say the same thing more briefly. Tests should check that an IPv6 group, with and without a zone, sets up and joins. They should also check that the status line shows "[ff02::1]:port" and that IPv4 text is unchanged.